In the test helpers, the table that maps each number field of the catalog's prompts to the value the host holds is getting hard to read. Three of its entries are each a multi-line lambda that does the same thing: read a double host-style setting from a group and a name. Adding another host-backed field means copying that boilerplate again. The table should read as one short line per field, behave exactly as it does now, and carry no includes it does not use.

Right now `hostValueOf` maps field names to `std::function<double(QDialog*)>`. The `value1` through `value3` entries really use the dialog: they cast it to `EnterThreeIntValuesDialog` and read a value. The `minValue_doubleSpinBox`, `maxValue_doubleSpinBox` and `scatterSizeFont_SizeGrid_1Text` entries ignore the dialog. Each one just calls `quarlin::test::hostStyle<double>` with a fixed group/name pair ("GlobalRGB"/"RangeMin", "GlobalRGB"/"RangeMax", "GlobalScatter"/"RelativeSize"). Repeating that lambda three times is what makes the table noisy.

I'll add a small free function in the same anonymous area as `editOf`. It takes the group and the name as `char const*` and returns a lambda that captures them by value and makes the same `hostStyle<double>` call. Capturing the pointers is fine here because only string literals are passed, so they outlive the lambda. I'm keeping the `std::function` map type so the dialog-reading entries stay as they are. I'm not changing the map into something like a variant of dialog readers and setting keys, because that would push the dispatch into every caller of `hostValueOf`. The `<variant>` include looks unused in this file, so I'll drop it. I still need to check that nothing later in the file uses `std::variant`. If something does, the include has to stay.

The behaviour should not change at all. The existing tests that compare each field's displayed number with `hostValueOf` should pass as they do now. A build confirms the include removal.